Alignment and scaling commands don't store exactly the values they aim at. When a text is aligned to a reference of the same size, its X or Y should become the reference's X or Y, bit for bit. Instead it can come out a hair off, because the value is rebuilt through arithmetic. The same goes for matching width, height, angle and radius. Aligning a lone text to the workpiece, or scaling by a percent, can also leave values like 21.540000000000003 where 21.54 is meant. These values then fail equality checks and don't match what the fields display. Stored values should be the exact intended ones.

Today the align commands (AlignLeft, AlignRight, AlignTop, AlignBottom, AlignCenterX, AlignCenterY) probably work through frame edges and centres. They take the reference's edge or centre, subtract the target's own offset, and write the result back into X or Y. When the two texts have the same shape, that round trip should give back the reference's X or Y exactly. In floating point it often does not, so the target lands a last-bit step away. ScaleSelection has the same kind of trouble. Scaling the target at 20.7 by 110 % about a current text at 12.3 should give 21.54, a width of 66 and a height of 16.5. Multiply-and-add arithmetic yields neighbours of those numbers rather than the numbers a user would type.

The root cause is that derived values carry accumulated rounding noise, and nothing strips it before storing. There are two parts to the fix. First, where the aim is literally another object's value, the command should store that value. This covers the same-shaped position, W, H, angle and radius. Recomputing it would only add noise. Second, where a value has to be computed, it should be cleaned before it is stored. Examples are a position against the 300 × 200 workpiece, or a scaled size.

For the cleaning I am adding a small helper, KeptDecimals. It rounds to nine decimals by multiplying by 1e9, rounding, and dividing back. Because that division is correctly rounded, 21.54000000003 becomes exactly the double that parsing "21.54" gives. I could round to six decimals to match what the fields write. But that would discard precision a user may have typed beyond what the fields show. Nine decimals keeps such values intact and removes only the arithmetic noise. RoundToInt already sits nearby, but integer rounding is far too coarse for coordinates. The helper returns v unchanged unless |v| is below 1e6, which leaves huge values and NaN or infinity alone. It adds 0.0 so that a rounded negative zero does not get stored.

I still need to check every call site in the align and scale paths. Each one either copies the reference field outright when shapes match, or passes its computed result through the helper. I also need to check that the arc path behind SetArcGeometry and AlignRadius stores the reference's radius exactly.

The test should pin this down with exact equality, not tolerances. It uses a reference at (12.3, 72.1, 60, 15) and a target at (20.7, 30.9, 60, 15).
- For each same-shape alignment, the relevant X or Y must equal the reference's exactly.
- Width, height, angle after ApplyAngle(0.3), and radius after giving both texts arcs must match the reference's exactly.
- Scale by 110 must leave the reference at 12.3 and give exactly 21.54, 66.0 and 16.5.

A lone text aligned to the workpiece must store X and Y that survive a round trip through cFormat("%.6f") and cParseDouble. That is why the test now includes platform/CNumber.h.

Finally, the test should check a few absolute places on the workpiece. After AlignTop the top sits at 200. After AlignCenterX the frame centre sits at 150 and X is exactly 120. These absolute checks catch a helper that rounds values into the wrong place.